On a first run, the settings file gets only the chosen language. Everything else waits for a normal exit. If that run crashes or loses power first, the next start reads a record of zeros and blanks. It then plays the parts at volume 0 and velocity 0, detuned and an octave down. A first run killed early should leave a record that plays just as that run did.

Today, when RecordFromFile finds no usable record, LoadSettings asks for the language and writes FirstRunRecord(state.LanguageCode) straight away. Only after that write does it call ApplyFirstRunDefaults and restore the language. So the file on disk holds the language and little else, and the real defaults exist only in memory until shutdown. The comment even says "the rest at shutdown". A run that never reaches its exit leaves that thin record. The next start decodes it as real settings, and the silent, detuned parts come from that.

The fix is to apply the defaults first, keeping the chosen language across ApplyFirstRunDefaults, and then write EncodeSettings(FirstRunRecord(language), state). The stored record then matches what this run plays. I'm not adding a separate default-record builder, because encoding from state reuses the same path the exit uses and can't drift from it. The aborted-language path returns before any of this. The error path still calls takeLanguageBase and ReportAndAbort. An existing test asserts the part-1 channel byte is 0 after a first run, which no longer holds, so I'll drop it. A new test should kill a first run after the language dialog and start again. It checks that the dialog isn't shown twice, that each part sends volume 0x64, pan 0x40 and a centred bend on its own channel, and that PartParams and MasterKbSettings equal the first run's.